The comparison window, which lists how the profile differs from the instrument, can only be closed. It offers no way to act on what it finds. The user wants two choices there: take the instrument's values into the window, or write just the differing settings to the instrument the same way "Записать выбранные" does.

Today InstrumentRecords::Compare runs the ComparisonDialog and throws away the result of exec(). For "Записать различия" I need to turn the list of FieldDifference into the group boxes whose write would send those settings. Each difference gives a section and a key. model::FindSetting maps them to a Setting. The setting's about->group then picks the box: Channel goes to channel1 or channel2 by its channel number, General goes to general, and Relay goes to relays. Regulator has no box of its own. Every write sends the regulator parameters, and they share a page with the relays, so a regulator difference ticks relays. Any key FindSetting doesn't know, and any other group, is skipped.

Rather than add a separate write path, I tick the boxes the way the user's clicks would, click writeSelected, and then restore the boxes the user had ticked. That keeps the write identical to the button's. The window supplies the takeValues and writeGroups callbacks. A test should check each group mapping, the channel 2 split, that a regulator difference ticks relays, and that unknown keys are ignored.